Printing a label with a very long text field stalls badly. Measuring the text's ink row by row can take minutes, and the simpler width and tight-box measurements are recomputed from scratch every time, although each label of a run asks for the same texts again. Measuring a long text should take time roughly in proportion to its length. Repeated measurements in the same font and resolution should not be paid for twice. The row-by-row ink has to stay exactly what it is today, because neighbours are kept clear of a text by it.

Today `measure_ink_rows` turns the whole text into one `QPainterPath` with the unhinted device font. It maps the path's bounds to a grid of four samples per dot and fills it into a single grayscale `QImage` spanning the whole text. It then hands that image to `InkRows::of_pixels` with a threshold of 128. Qt fills one outline in time that grows with the square of its width, so a long string is where the minutes go. Only `text_ink_rows_mm` is cached, keyed by font name, size, boldness, resolution and text, and cleared once it holds 1024 entries. `text_width_mm`, `text_ink_width_mm` and `text_ink_rect_mm` build a `QFontMetricsF` and call `horizontalAdvance` or `tightBoundingRect` on every call.

The fix for the fill is to avoid filling one wide outline. I walk the path's elements in order and gather contours into a run. I start a new run at a move-to once the run is more than `kRunSamples` (1024) samples wide measured from its first contour's start. Each run is filled into its own picture on the text's one grid: its left edge comes from the run's own bounds, and its top and bottom are pinned to the whole area's. That way a sample row is the same row in every picture. Cubic segments take the current element plus the next two as control and end points, so I skip those two.

I could shrink the picture or sample more coarsely instead, but either would change the answer. The shape of `InkRows` makes splitting harmless: all it keeps per row is the first and last dark sample. I record those per run, shifted by the run's offset from the area's left, and keep the minimum first and the maximum last across runs. A glyph split between runs, say an outer contour in one and its hole in the next, or overlapping glyphs, can only fill more inside a row's ends, never past them. The extremes stay the same whichever fill rule applies. Rows with no dark sample stay as an empty span of plus and minus infinity. Other rows run from the first sample's left edge to the last sample's right edge in millimetres. This is probably what `of_pixels` produced from the single picture, but I should check its handling of blank rows against it.

For the repeated measurements I factor the cache key out into `measure_key` and the lookup-or-measure-with-a-1024-cap logic into a small helper. Then I add caches for the advance and the tight box, which `text_width_mm`, `text_ink_width_mm` and `text_ink_rect_mm` share. `text_ink_rect_mm` still needs the ascent from fresh metrics, which is cheap. The new members and the two cache fields go into the header.

There are edge cases. A text of only spaces has empty bounds and still returns nothing. A run whose box comes out empty is skipped. The last run is filled after the loop. A run may end up far wider than 1024 samples if a single contour is wide, which is acceptable. Elsewhere, callers are probably also being taught to measure only the start of a text that can reach its room (`reaching`). Per-contour runs alone still leave work proportional to a megabyte-long string.

Tests should compare the new rows against a whole-outline fill at four samples a dot, over several fonts, sizes, boldness and resolutions. They should include texts long enough to split into runs. A long text printed within a small room should measure only a bounded number of characters and print exactly what its reaching start prints alone.